The tests duplicate small helpers. Bit-pattern float helpers are copied into the wire codec tests and the device information tests. A 1920x1080 YUYV camera answer is built by hand in several places, including the fuzz seed maker. The copies can drift apart. Each of these should live in one place for every test, benchmark and seed maker to reuse.

The wire codec test defines its own bits_of as a template that picks uint64_t or uint32_t by size. It also defines double_from_bits and float_from_bits, all through std::memcpy, which is why it includes <cstring>. The device information test has its own float-only bits_of and float_from_bits. The floodwatch test and the fuzz seed maker each fill in the same camera DeviceRecord field by field. I am moving these into the shared testsupport header, since every one of these places can include it and it already holds the shared frame-building helpers.

Instead of carrying over the sizeof-based template, I'll use one memcpy helper that static_asserts equal widths, plus plain overloads for float and double. That way a mismatched width fails to compile instead of quietly copying part of the value. In this test I then drop the local definitions and <cstring>, include testsupport.h, and add using declarations so the call sites stay the same. The existing checks on NaN payloads and the sign of zero should still compare bit for bit. The float and double overloads have to resolve to the same widths that the template produced, so that the results do not change.